The recording settings store used in tests counts every call to load, but no test appears to rely on that count. The double should record only what tests check, namely the saved documents and the failure switch, so it stays small and easy to read.

Today RecordingStore::load increments a public `loads` counter and then returns the optional AppSettings it was built with. `save` either returns the "disk full" error when `failing` is set or appends to `saves`. As far as I can find, no test asserts on `loads`. It is dead bookkeeping that makes load a multi-line body for no reason. I'm tidying the crash test at the same time, folding its two document builders into one, so this fits the same cleanup.

I'll drop the counter and make load a one-line return of `initial_`, leaving `failing`, `saves` and the save path untouched. I am not swapping the counter for a mock framework or a call log, because nothing needs load verification. Before removing it I still need to search the tests for any reference to `loads`, since a leftover use would break the build. No new test is needed. The existing tests that use RecordingStore should compile and pass unchanged.